The cache-view formatting helpers sit in `velmor::commands::display`. Inside `velmor::commands`, that name hides the console layer `velmor::display`, so callers must fully qualify `velmor::display::output`, and the header carries a warning about it. The helpers should get a distinct namespace name so the clash goes away.

The header declares its formatters (`element_line`, `render_dict`, `ImpactView`, `render_impact` and the rest) in `velmor::commands::display`. From anywhere inside `velmor::commands`, an unqualified `display` resolves to this nested namespace instead of the top-level console module. That is why the header comment tells readers to write `velmor::display::output` in full. It is a trap rather than a real need. I want a name that describes what the module does, which is rendering cached state, map and impact data. `cache_view` fits and collides with nothing. I keep the header file name as it is, since includes such as `velmor/commands/display.hpp` keep working and the scope stays small. Renaming the other namespace is not an option, because it is the broader layer.

Every opening and closing namespace line in this header, the companion header and their source files has to change. Aliases in callers (`impact_display`, `show_display`, `docs`) and the `using` declarations need updating. Unqualified `display::` uses, such as `display::safe_text` in the live watcher and `display::element_line` in the lookup and context runs, have to become `cache_view::`. Once the rename is done the warning comment serves no purpose, so I remove it. The existing formatter tests only need their alias switched. Their expected output stays the same, which confirms the rename changes no behaviour.